Period kinds and list tabs are passed around as bare integers. Calls like setPeriodKind(0) and printedWidths(1) do not say which period or which tab they mean, and a wrong number still compiles. Settings, the record list and the printing code should take named period kinds and named list tabs instead. The printing tests also need to keep compiling and keep checking the same behaviour.

In this printing test file, the fixture sets up settings with s.setPeriodKind(0) so that no period limits which records show. The PrintedWidths test asks Tpriansform::printedWidths for tabs 0 and 1. The numbers only work because the reader knows the encoding. The other test files now use PeriodKind::All, PeriodKind::Year, PeriodKind::Month and so on, and ListTab::Driving and ListTab::Refuelling, so the settings and printing APIs are probably moving to typed enums. I follow the same mapping those files use: 0 is All or Driving, and 1 is Refuelling. If the integer overloads are gone, this file stops compiling. So I pass PeriodKind::All to setPeriodKind and ListTab values to printedWidths, and I include store/Period.h here. I still need to check whether ListTab reaches this file through Tpriansform.h or another header, or whether it needs store/ListColumns.h too.

I keep the expected values as they are. fitToWidth(driving, 2000) should still return driving unchanged. The refuelling widths, which total 940, should still fit exactly in 940. The later 1340-into-1040 case, where 走行距離 at 400 gives way down to 備考's 300, stays the same. Every test should pass without its expectations changing. If one fails, the wrong tab or kind has been mapped, and the test should catch that.